Folder-name matching ignores case only for the ASCII letters a–z. Windows compares names in the letter case of the machine's ANSI code page, so "ärger" should find the folder "Ärger" but today it does not. Names should compare, and sort, the way Windows does on that machine. On double-byte East Asian code pages, characters must not be split or misread while this is done.

Right now SameText and NameLess upper-case each byte through Upper, which only maps 'a'–'z'. Accented Windows-1252 letters such as \xe4 and \xc4 therefore stay different. On a double-byte code page, a per-byte rule could also treat a trail byte as a letter. Widening Upper to a 1252 table would fix the accents but still assumes one code page. So I'll send both functions through the system's UpperCase, which is CharUpperBuffA on Win32 and a code-page-aware model in the simulator, via a small UpperName helper. SameText keeps its length check first and then compares the upper-cased strings. NameLess compares the upper-cased bytes unsigned, and its existing fallbacks, shorter name first and then exact order for names that differ only in case, continue after that loop.

The SystemInfo interface needs IsLeadByte and UpperCase, with implementations for Win32, the sim and the host. Tests should pin that "\xe4rger" matches "\xc4rger" on 1252, and that on 932 a trail byte in the a–z range is left alone. Sort order across mixed case should stay stable.